A polyline's line width or a point set's point size that is zero, negative or NaN is handed straight to GL. GL rejects such values and leaves an error behind. These items should draw at GL's default size instead and leave no GL error.

Today `GeometryItemPolylineGL::Display` passes `lineWidth` to `glLineWidth` unchanged. `GeometryItemPointsGL::Display` does the same with `pointSize` and `glPointSize`. GL refuses sizes that are not positive: it raises an error flag and keeps the old width. That leaves a stale error for whoever checks next, and the item draws at whatever width the caller happened to have. These are plain public fields that anyone can set, so guarding them on assignment is not possible. The guard has to sit at the point of the GL call.

I will pass the value only when `size > 0.0f` and otherwise use 1.0f, which is GL's default. The comparison is false for NaN, so NaN falls back to the default too. I avoid `std::max(size, 1.0f)` because it would also change legitimate widths between 0 and 1. The test builds one polyline and one point item. For each of 0, -2 and NaN it sets both sizes, calls `Display(nullptr)`, and expects `glGetError` to report no error. The size goes into the failure message so a failing case is easy to identify. I will place it next to the test that checks each item leaves the state as it found it.